When the server drops its converter queue, the converter thread never learns that no more jobs will come. It stays blocked waiting on an empty channel instead of finishing the queued jobs and exiting. Dropping the queue should let that thread run what is already queued and then end cleanly.

Today `JobChannel::receive` blocks while the channel is empty and returns nullopt only once every sender is gone and the channel is drained. The only way to mark the senders gone is `close_senders`, and its comment says only tests call it. `ConverterQueue` wraps the sending end but does nothing when it is destroyed. So when the server lets go of its queue, the worker's `receive` keeps waiting and the thread lingers. I want `ConverterQueue` to be the one sending end, so I'll have its destructor call `close_senders` if it still holds the channel.

Because the destructor is what closes the channel, a copy of the queue would close it twice or too early. I'll delete copy construction and copy assignment. Jobs already queued should still run, since `receive` keeps handing out jobs until the channel is empty. Both comments should say the queue is the sending end.

A test should start `converter_worker` on a spawned thread and send three jobs through a heap-held queue. It then resets the queue, waits for the thread body to finish, and checks that all three jobs ran.